On the blank A4 screen, Tab should go from the last of the fourteen print buttons straight to the first sheet counter. It should not stop on the heading above the counters. Clicking that heading must still put focus on it, as it does now.

The screen test currently checks only that Tab visits the fourteen print buttons in order, top to bottom. It says nothing about where focus goes next. The heading "Text27" above the counters probably accepts tab focus now, so a user tabbing past the buttons lands on a caption instead of the first counter. The fix is to let the heading keep click focus and drop its tab focus. I should not take it out of the focus chain altogether, because then a click would no longer reach it.

In the test, I extend the walk over the focus chain so that after the last button the next visible widget that accepts tab focus must be Counter(0). The loop already skips hidden widgets and widgets without Qt::TabFocus, so the heading only passes if its policy no longer includes tab focus. I then click "Text27" with QTest::mouseClick and expect the window's focusWidget to be the heading. That pins down both halves of the behaviour.